The TMX import command, like the other map and script commands, finds its content root through a process-wide start directory. It reads tile images, checks engine image names against the teif folder, creates temf and saves the map, all below that one global place. This makes it hard to run an import against a chosen content root, for example from a test in a temporary folder. I want the import to work entirely against a content root handed to it. Every path it resolves, checks or writes should sit below that root. What it accepts and refuses should not change.

Today the importer reaches the content root in two ways. `engineNameOf` canonicalises `startDirectory` joined with "teif". Everything else goes through `pathInStartDirectory`: the engine name check in `checkEngineName`, the output path that `mapImportTmx` compares against its input, the path in the "unreadable" text for an image that fails to load, and the temf folder it creates before saving. `map.selectBrushImage` and `map.save` also find their files on their own, probably through the same global. Nothing in this file can say "this root"; it only ever means "the directory the process started in".

The cause is that the root is ambient state and not an argument. The fix is to pass the root in. `mapImportTmx`, `importTmx`, `engineNameOf` and `checkEngineName` each take a `const ContentRoot&`. The root's `directory()` takes the place of `startDirectory`, and its `path()` takes the place of `pathInStartDirectory`. I could instead point the global at a new root before each run. That would keep the signatures as they are, but the hidden coupling would stay, and two roots could never be used in one process. Neighbouring commands such as `mapInfo`, `mapRender`, `loadMap`, `mapInputFiles` and `scriptCompile` are being moved the same way, so an explicit parameter keeps them consistent.

The registration changes shape as well. The run lambda in `registerMapImportTmxCommand` now takes the root and forwards it. The check lambda, which only calls `checkBareName`, stays free of it. The code that runs `Commands` has to call run lambdas with a root, and that still needs a look. So do the `TileMap` members `selectBrushImage`, `save` and `load`, which now take the root first. Other callers of `importTmx` will need the new argument too; probably tests or another tool call it with bytes directly.

For edge cases, the symbolic-link rule has to keep its meaning against the passed root. A name read from a tile property is first turned to backslashes and checked. It is then resolved through `root.path(name)` and handed back to `engineNameOf`. That function canonicalises `root.directory()/teif` and the image, and takes the image relative to teif. A name that escapes through a link is refused with the same "leads outside the content root's teif folder" text as before. A tile image given by `source` is judged against `tileset->baseFolder`, and the teif it is compared to is now the passed root's teif. One case I keep in mind is a root that has no teif folder. `weakly_canonical` tolerates a missing tail, so I expect this to behave as it did with the start directory, but I should confirm it. The temf folder is still created when it is missing, now at `root.path("temf")`. `outputIsAnInput` still guards against the output overwriting the input, now with the root's temf path.

Messages stay as they are. The shown names and the refusal wording are unchanged, and only the path passed to `unreadableText` comes from the root. So the output of an existing run from the start directory should be identical.

A test should build a content root in a temporary folder that is not the working directory, with a teif image and a TMX that names it. It should run the import against that root and confirm the map lands in that root's temf, and that temf is created when absent. A second case links an image from inside teif to a place outside it, and the test should confirm the import is refused with the symbolic-link reason. A third names an input equal to the target map file below that root, and the test should confirm the import is refused with `kExitBadInput`.